The comment above the feeder's wait constants is stale. It says the feeder sleeps when idle and talks of how full it keeps the work list, which no longer matches what the two constants are for. The file also still includes a campaign header it appears not to use. Comments that mislead readers about timing behaviour should be corrected.

The comment over kIdleWait and kShareRetryWait describes the feeder as sleeping when it has nothing to hand out and speaks of keeping the work list full. Neither constant is about list fullness. kIdleWait is probably how long the feeder waits for a stop request rather than a plain sleep. kShareRetryWait is how long a connection waits before asking again for a domain's shared allowance. I'll rewrite the comment so each constant's purpose is stated accurately. I'll leave the values, 20 ms and 50 ms, unchanged.

The include of campaign/CampaignId.h looks unused here, so I'll drop it. I still need to confirm that nothing in the file, or anything it reaches through that header, uses CampaignId, or the build will tell me. Alongside this, the connection code gets matching comment and tidying fixes to Report and Broken that don't change behaviour. None of this alters behaviour, so no new test is needed beyond a clean build and the existing suite passing.